When the folder holding a download's partial file can no longer be looked into at the moment the download finishes (for instance it was made unreadable), the finish step should end the download as an error that carries the operating system's own reason. It should not treat this as if the partial file had been replaced. Neither the destination file nor the partial file should be created or touched. Users need the true cause, not a misleading "replaced" verdict.

The finish path already guards against a partial file being swapped out while it finishes, as the neighbouring test PartialReplacedDuringTheFinishIsNeverFinished shows. My guess is that it checks the name under temp_dir against the open descriptor and reads any failure of that lookup as "not our file". That lumps a missing or different file together with a lookup that fails for another reason, such as permission or a symlink loop. I still need to confirm this in finish_download. The fix is to keep the "replaced" verdict only for real absence or a real identity mismatch. Any other failure should stop the finish with "Cannot rename the downloaded file: " followed by the system's error text. In every case nothing should appear at the destination, not even a dangling link, and the partial file should stay as it was.

For the test, making the folder unreadable would not work, because root reads everything and the suite may run as root. Instead I move "parts" away to "parts-away" and put a self-referencing directory symlink in its place. That makes any lookup through it fail with "Too many levels of symbolic links" while the descriptor stays valid. The test should pin down four things: the Error status, the exact message, that no "f.bin" exists even as a symlink, and that the partial file's content under "parts-away" is unchanged.